When a server answers LIST with far more lines than STAT counted, the listing step keeps writing index records until the disk fills. A user's stop during LIST or UIDL is also reported as a plain failure, not as a stop. The listing should refuse a reply longer than the counted mails, and a cancelled LIST or UIDL should end the run the way a stop does.

In RunListing I call mailbox.WriteListIndex() with no bound after session.List(). It writes one record per listing line, so a hostile or broken reply of many lines fills the index file. Only afterwards do I compare the file size against count times kIndexRecordSize, which is too late. I already have count from STAT, so I pass it to WriteListIndex. It then refuses the index as soon as there are more lines than that, and writes nothing past the count. RunFetchForView needs the same thing with *count. The declaration keeps a default of the int32 maximum so other callers still build. A test should feed a huge listing with a count of 2, expect false, and expect at most two records written. A proper two-line listing should still pass.

Session now drops the connection when cancel is seen during LIST, so a 0 from List or Uidl can mean a user stop. In that case I return -2 instead of -1 when session.cancel is set, so the stop is handled like the stop path where Top returns 0. I also add a comment on that Top-refusal branch saying that what was already listed is kept.